The same Windows key codes, message numbers and timing values are written out by hand in several files: the toast host window, the alert frames, the web UI handler and the windowed controls. Each keeps its own private copy, so they can drift apart, and a reader has to check raw hex against the system headers. The toast's timer intervals also depend on values stored elsewhere rather than being fixed by the host. Each of these values should be defined once, in a place that fits what it is for. The toast must behave exactly as it does today.

Today the toast form file keeps its own anonymous-namespace constants. These are the 50-wide limit for reading a prepared action's text, whose comment says the text fits 49 characters, along with F4 as 0x73, WM_SYSKEYDOWN as 0x0104 and a step-retry delay, kStepRetryMs. It also pulls alert_constants.h out of frames/common, even though the values it needs belong to the host. AlertFrame, WindowedControl and WebUIHandler between them define their own copies of Tab, Return, Space, Shift, Delete, Left and Right. The private message numbers are scattered between the host header, the frame source and the host source.

I plan to split these by owner rather than gather them into one big header. Virtual-key codes go in a platform keys header as platform::key, and SysKeyDown joins platform::msg next to KeyDown. The private window messages go in frames/common/alert_messages.h, and host timing and sizes go in host/host_constants.h. A single catch-all header would bring frame messages into the platform layer and key codes into the host, which is the coupling I am trying to get rid of.

In WndProc, platform::msg::SysKeyDown has to be a constant expression distinct from KeyDown, or the case labels will not compile. platform::key::F4 has to compare cleanly with wParam. Alt+F4 and plain F4 should both still return 0. kActionTextChars has to keep the value 50, so a 49-character action name still reads in full. kStepRetryMs should probably move to the host header, and any use left in this file has to resolve there. LoadOwnLayout will now set the intervals of TimerNewAlert, TimerClose and TimerActivate from kNewAlertDelayMs, kEndOfRunDelayMs and kActivateDelayMs. Those values have to match what the timers run at now, so I still need to check what the layout currently gives them. The kExStyle comment should now say that TimerActivate makes the toast activatable later. Files that include alert_constants.h, such as the alert queue, need to switch to the new header.

A test should pin down four things. Alt+F4 and a close request leave the toast open. A 49-character action name reaches RunPreparedAction unchanged. The three timers run at the intended intervals. Tab, Shift+Tab, Return, Space and the arrow keys behave in the frames and controls as they do now.